Every time a form is loaded from a registered resource, its text is parsed again from scratch. Forms are often created many times from the same resource, so the same parse is repeated again and again. A resource's text should be parsed once and the result reused on later reads. A text that is registered again under the same name must still be read as it is now, and a text that fails to parse must keep failing on every read.

Today TFormReader::Read takes the raw text, sets Source_, calls ParseFormText and then reads the root and resolves fixups. ReadComponentResources walks the class chain and hands each class's resource text to Reader.Read. ReadComponentResource forwards to ReadComponentText. So every load pays for a full parse, even when the text has not changed since the last one.

I plan to split Read. The text overload only parses and then calls a new overload that takes a TFormObject that is already parsed. The resource paths then get their tree from ParsedResource, keyed on the text and its name, and call the tree overload. ReadComponentResource builds its own TFormReader and calls Finish instead of going through ReadComponentText. ReadComponentText itself keeps parsing each time, since arbitrary text is probably not worth caching. The reader only needs a const reference to the tree, so a kept tree can be shared between reads.

The risky part is staleness. RegisterResource replaces the text where it stands under the same name, so a cache keyed only by name or by the string's address would return an old tree. The cache has to check the text itself. A failed parse must not be cached: the throw from ParseFormText should reach the caller on every read. The test should register "first" twice and then "second", checking the button's caption each time. It should then register broken text and expect EReadError on two reads in a row, and finally unregister the resource.